The zone-filtering step of the merge tool reports an unreadable zone file through a bool return plus an out-parameter. Callers have to check the flag and cope with an emptied result. Since an unreadable zone file cannot be recovered from anyway, make it a fatal error and have the step simply return its result.

Today exti takes a ZoneFilter by reference, resets it, and returns false after calling file_error when read_zone_file gives a nonzero reason. That leaves every caller checking the flag, even though nothing useful can happen without the records. Elsewhere the option handling is moving to fatal errors. A bad --sg or --ita number already calls fail, and the separate symmetry and match-mode parsing is being folded into a shared MergeOptions. So I make the read failure fatal through fail_file with the same reason and kCannotOpen message, and return the ZoneFilter by value. I keep the lines count as records plus out.skipped and the filtering through through_zone_layout and filter_extinctions unchanged.

The header comment and signature need to match. Callers that tested the bool have to be rewritten to take the value and drop their false branch. A test should check that a missing zone file throws Fatal with the file-error message, and that a readable file gives the same kept, removed and lines as before.